`Hierarchy::selects` and `Hierarchy::mayOverload` each contain their own copy of the same loop. It walks a class together with all of its superclasses and interfaces, skips duplicates, stops at `MaxClassesWalked`, and gives up when a class cannot be found. Because the code is duplicated, the two copies can drift apart, and any fix to the walk has to be made twice. Both methods should use a single shared walk of the supertypes. Their results, including the conservative answer each gives when the hierarchy is incomplete or too large, must not change.

Right now both methods run a pending/seen worklist starting at `cls`. Each pops a name, skips it if already seen, and bails out once `seen.size()` passes `MaxClassesWalked`. Each skips `objectName()`, calls `find`, and pushes `superClass` and every interface. The only differences are what each does per class and which answer it gives on failure: `selects` returns false, and `mayOverload` returns true. `selects` collects descriptors of same-named, non-synthetic methods with matching arity. `mayOverload` asks `declaresOverload`. Both then fall back to Object's members.

I am replacing both loops with a call to a `supertypes(cls)` helper that returns an optional collection of type names. It returns nothing when a class is missing or the limit is exceeded. Each caller then maps that empty result to its own conservative answer: false for `selects`, true for `mayOverload`. Putting the failure cases inside the helper keeps each caller simple, and it is cleaner than passing a per-class callback with an early exit. The catch is that callers now call `find(type)` and use the result without a null check. That is only correct if `supertypes` guarantees every returned name resolved, and I probably need to check that it does. I also have to decide whether the helper includes Object. The callers keep skipping `objectName()` themselves, so either choice is fine for them.

`supertypes` may already exist elsewhere. If not, I need to add it and declare it in the header, with the same dedup, limit and missing-class behaviour as the old loops. Order does not matter for `selects`, because `others` is only a set of candidates. Tests should cover these cases: a diamond of interfaces, so shared supertypes are visited once; a missing superclass, which should give false from `selects` and true from `mayOverload`; a chain longer than `MaxClassesWalked`; and overloads inherited only through an interface.